Two places in the CPU runtime each save and restore `pc`, `nativeEntry` and `placingSite` with their own local RAII struct: the leaf runner and the pending-interrupt poll. The copies differ only in when `pc` is restored. Duplicated marker bookkeeping like this drifts easily. It should be one shared, clearly named mechanism that both sites use, with behaviour unchanged.

Today `runLeaf` builds a local `Markers` struct. It captures `pc`, `nativeEntry` and `placingSite`, sets both markers to the leaf's entry, and on exit restores them. It puts `pc` back only when the saved entry was nonzero, meaning a leaf nested inside another native routine. `takePendingInterrupts` has a near-identical struct. It zeroes both markers around `irqPoll` and always restores `pc`. The only real difference is the `pc` policy, so I want a single scoped guard in its own header, `native_entry.h`. It takes the core, the entry value to install (0 meaning "outside native code") and an explicit `Pc` mode: `kRestore` or `kRestoreWhenNested`. Making the policy a named argument keeps the difference visible at each call site instead of buried in a destructor.

Edge cases: the guard must set `placingSite` equal to the entry, as both current copies do. The "nested" test must look at the saved entry, not the new one. `runLeaf` still sets `core.pc = entry` itself after constructing the guard. It must also undo everything on the early `refused` return. Tests should pin three things. A top-level leaf leaves `pc` where the leaf ended. A nested leaf restores the caller's `pc` and markers. The interrupt poll restores all three fields.